When the machine's network addresses change, only the SIP lines react: the watchdog notices it at its next tick and connects the lines again. Other long-lived connections in the app have no way of finding out. They may have died silently and they stay dead. This is worst when a call is active, because the watchdog then skips the reconnect entirely. The service should announce every real network change to anyone listening, including changes seen during a call. Changes that involve only link-local or loopback addresses should not be announced.

Right now runWatchdogTick works out a network signature from deps_.listAddresses(). It counts it as changed only if both the old and the new signature are non-empty and they differ. It then stores the new signature if it is non-empty. If any calls are active it returns early, and otherwise it goes on to reconnect the lines. Whether the network changed is never visible outside the service. It only affects the lines and the "Network changed: connecting again" log. Other parts of the app keep their own connections, and those have no signal to hook on to.

My plan is a plain networkChanged signal on SipService, emitted right after the signature is updated and before the calls_ check. A call then holds back only the line reconnect, not the announcement. I considered emitting it next to the log line in the reconnect path, but that path is skipped during calls, and a call is exactly when other connections need the news. Because the signal is emitted from inside a coroutine, a connected slot could delete or close the service. So I guard the emit with a QPointer and check closed_ afterwards, returning if either fails. Link-local and loopback addresses are probably already left out of the signature, so those changes should stay silent without extra work.

The tests use a QSignalSpy on the service. In the plain reconnect case the test should see exactly one emission. A change of only fe80:: or 127.0.0.1 addresses should give zero. A new test starts an incoming call, changes the address at second 7, and checks that the lines do not reconnect but the signal fires once. The SipService header needs the signal declared with a comment explaining why it exists.